Characters that happen to map to glyph 32 are dropped when text is downloaded, and characters the font's cmap does not cover are sent as glyph 32 instead of being left out. In fonts that follow the standard CFF glyph order, glyph 32 is '?', so real text loses characters and missing ones show up as stray question marks. Glyph 32 must be treated like any other glyph and sent normally, and a code with no glyph must send nothing. The map-building tests should check the "unmapped" meaning itself, not a specific number that a real font can also use.

Right now the glyph map uses the value 32 as the mark for "this code has no glyph". The cmap format 4 fill leaves uncovered codes at that value in both the Unicode and symbol paths and in their reference versions. The tests in this file say so with a literal 32 everywhere: codes outside every segment, segments whose start is past their end, an empty segment list, glyph-array reads that run past the end of the table, and codes 0x10 in the symbol pre-fill case. The download context records the same mark in anGlyphIndex, and its comment even spells out "kUnmappedGlyph (32)".

The trouble is that 32 is a real glyph index. In a font with the standard CFF order it is '?'. So one value means two things. A character whose cmap entry really points at glyph 32 looks missing and is skipped. A character with no entry looks like it maps to glyph 32, so '?' gets sent. Both are wrong, and they come from the same collision.

I will keep kUnmappedGlyph as the single name for the mark and give it a value that cannot be a glyph index. Glyph indices are 16-bit and the map entries are wider, so there is room outside the range. I considered glyph 0 as the mark, but .notdef is also a real glyph. The FastFillEqualsReferenceOnRealFonts comment already tells "unmapped" apart from "glyph 0", and that distinction has to stay. Every test in this file that now says 32u should say kUnmappedGlyph instead. Then the tests state the meaning and stop depending on the number, and they keep passing whatever value the constant holds. The comment that says "(32)" in the FreeType comparison should drop the number too, and so should the DOWNLOADCONTEXT comment.

The edge cases I want to keep pinned are unchanged in substance. Under the symbol pre-fill, codes below nGlyphs stay identity, so 0xFF is still 0xFF and 299 is still 299, while index 300 stays untouched. Only the uncovered symbol code moves to the mark. For glyph-array reads past the table, every affected Unicode and symbol code must read as unmapped. The fast fill must still match the reference fill over the whole kGlyphMapSize range. The idDelta wrap and overlapping-segment cases keep their real glyph values.

Other places still need a look. Any code that compares a glyph map entry or an anGlyphIndex slot against a literal 32 would now miss the mark, and I should search for those. Any code that pre-fills the map with 32 has to use the constant. Whatever reads the map in the download path has to treat only kUnmappedGlyph as missing, and then glyph 32 goes through the normal send checks. I also need to confirm that no buffer is sized or indexed by the mark's value. Some signatures nearby also change, OutlineGlyphData now takes the FontTables, but that is separate from this problem.

Beyond the map tests, one test should cover the whole path end to end. It needs a font with at least forty glyphs where '`' maps to glyph 32, run on text that also holds a code the cmap does not cover. Exactly one character should come out, '`', with anGlyphIndex[0] equal to 32 and anGlyphIndex[1] equal to kUnmappedGlyph. That proves glyph 32 is sent and that the unmapped code sends nothing.